The show-file check command decides for itself which directory entries lead nowhere, while the window applies its own test for the same thing. The two can disagree, so a file the window flags as having unreachable sections may pass the check, or the reverse. The check should report exactly the entries the window considers unreachable, while keeping its detail: an entry outside the file, or the mark and tag actually found against those expected. Whatever changes in how sections are named should flow through every place that prints a section's human-readable name.

Right now checkShowDirectory walks showSectionTags itself. It skips entries whose four bytes fall past the buffer's capacity, where the file is cut inside its header. It skips entries that are 0. It reports an entry whose position is below 4 or above capacity minus 4 as pointing outside the file. For the rest it reads the frame mark and tag at position minus 4 and reports a mismatch against kFrameMark and the expected tag. That is a second copy of the reachability rule. The window already uses unreachableSections for that, so the two can drift.

I'll build a SectionRoutines list from showSectionTags, with empty routines, and ask unreachableSections which numbers lead nowhere. The check then only explains each one: out of bounds, or what mark and tag sit there. Every returned entry that is in bounds gets the "points at no section" finding, because the shared test has already judged it bad. The expected tag comes from a find_if over the frames. That assumes unreachableSections only returns numbers from that list, and the code should not dereference a missing match blindly. I'm still reading the directory from bytes.left(kShowFileCapacity), while unreachableSections gets the full bytes. I need to confirm that it clips the same way and never returns an entry whose slot lies past a truncated header, because the old entry+4 guard goes away. I'm not patching the rule locally, because the point is a single source of truth.

Alongside this, sectionName becomes sectionTerm. findingText here, the header declaration and the sections JSON output all need the new name, and I should look for any other caller. Tests should pin down several cases: a zero entry gives no finding, a past-end entry gives the outside-file message with the capacity, and a wrong tag gives the found-versus-expected text. Above all, the check's section numbers should equal unreachableSections on the same files, including truncated ones.